With manual clocks, advancing time makes each clock fire all of its due ticks in a row, one clock after another in the order the clocks happen to be stored. Two clocks with different periods therefore tick in an order real time would never give them. For example, a 100 ms clock and a 250 ms clock advanced by 520 ms should tick fast, fast, slow, fast, fast, fast, slow. Tests that depend on how several timers interleave need to see that real-time order.

Today advance_clocks walks a snapshot of the registry. For each clock still alive it calls advance(ms), which adds ms to elapsed_, returns how many whole periods fit and keeps the remainder. Then it calls tick() that many times, and stops early if the clock is destroyed or its period changes. So a clock fires every tick it owes before the next clock fires any. Interleaving follows registry order, not time. That is the bug the new fast/slow test exposes.

I want to simulate time step by step instead. At each step I find the clock whose next tick is nearest. To do that, each clock needs to report how long until its next tick. That is until_tick(), which gives period_ minus elapsed_ (not below zero), or -1 when the clock is stopped. advance() now only accumulates, and tick() resets elapsed_ to zero. I then advance every clock by that wait, subtract it from what is left, and tick the chosen one. Starting the search with wait at left + 1 means a tick due exactly at the end of the span still fires. When no clock is due within the span, everything advances by the rest and the function returns. Because the strict less-than keeps the first clock found, simultaneous ticks (both at 500 in the test) fire in registry order. That is probably creation order, but it needs a check. I considered keeping the snapshot approach and merging tick times afterwards. But handlers can create or destroy clocks and change periods, so I read the registry afresh at every step. Then there is no stale pointer to guard against.

Termination holds because a tick resets elapsed_ and periods are positive. A clock whose until reaches 0 is picked next with a zero wait and then resets. I still need to check that set_period also clears elapsed_, so a new period counts from the change. The new test pins the "ffsfffs" order over 520 ms, including the tie at 500.